Carving a fresh block for a slug pool currently writes a link into every slug of the block up front, so each block's pages are touched the moment it is obtained, even if only a few slugs are ever used. Carving should touch no memory, and a block's pages should first be written only when its slugs are handed out. The order in which slugs are handed out and reused must not change, because callers and tests depend on it.

Today carve_block walks the new block from its bottom slug up. It links each slug's pslug to the one below, so the free list starts at the highest slug. That loop writes a word every carve_size bytes across the whole block. The pool will instead keep the not-yet-handed-out slugs of the newest block as a bare range, from fresh_low to fresh_top. get_slug takes from the free list first; only when that is empty does it lower fresh_top by carve_size. It carves a new block only when the range is empty too. The sequence comes out the same as before: freed slugs are taken first, and fresh slugs go from the top of the block down. The header arena in heap_number gets the same treatment, constructing each number as it is handed out rather than constructing the whole block up front.

Callers that tested whether slugs is non-null to mean "there is a free slug" now get the wrong answer. They need the new has_free_slugs, as in FreshLimbs and the limb exhaustion test. The remaining uses of slugs still need a look. primal_stash and open_stash must start the range empty. The new test should pin the ordering down exactly. It keeps a model free list, refilled with a whole block's slugs, top at the front, whenever it runs dry. It takes and frees slugs at random over several blocks, for two slug sizes, and compares each get_slug result and slugs_used against the model. It also asserts that at least three blocks were carved.